When the log file's last name goes away while FileLog holds it open, for instance because its folder is removed, FileLog keeps writing as if nothing happened. Every line then disappears when the descriptor closes, and nobody is told. FileLog should notice this within about a second, report it once through failed() and stderr like its other failures, and stop writing. A file that is only renamed, as log rotation does, must keep being written.

Today the writer thread in runWriter waits on m_wake until it is told to abandon or close, or a chunk arrives. It writes each chunk with writeAll and gives up only when SIGPIPE cannot be blocked or a write fails. Writing into an unlinked file never fails, so the loss is silent. The other failure reasons (open failure, a write error, the backlog limit) already go through giveUp, so a lost name fits there as one more reason. That means a reason string next to kCannotKeepUp and an error code that systemText turns into that text.

The check belongs on the writer thread. It already owns the descriptor, and a stat-like look fits between writes. I make the wait time out at a deadline and look once per kNameCheckInterval, so an idle file is still checked. I also look once more before closing, unless the file was abandoned, so lines written just before destruction are not silently lost. A rename keeps the link count, so rotation is left alone, which is what I want. I pass the first deadline in from the constructor, so the first look comes a second after the open however late the thread starts. A nameError() helper gives the error code. After a failed look, any chunk that is taken must still come off m_backlogBytes without being written.

Tests should cover two cases. In one, the file is removed after its lines arrive: the reason should be the deleted text, and the lines should still be readable through a descriptor opened before the removal. In the other, the file is renamed: no failure is reported, and all lines end up under the new name. For the rename case, waiting on a second log that loses its name shows that the first file's check has already run.